The per-sample voice path has been reordered for instruction-level overlap. Envelopes advance to the next sample in the middle of the current one, and the filter takes its controls before the oscillators render. This spreads one sample's end-of-sample work across two functions and forces the filter to expose two public halves that callers must call in the right order. I want the sample rendered in plain stage order, with all end-of-sample bookkeeping in one place, a single filter entry point, and unchanged output and voice-ending behaviour.

Today renderSample adds the simple sources and runs the LFOs. It then calls finishSources, which finishes envelope releases, snaps gain deltas and advances every envelope against the matrix, all before any oscillator has rendered. Next it calls filter.takeControls, or discards the filter destinations when the filter is off. Only then does it render the tones and noise, route them, and call filter.processSample. At the end it either calls endVoice and returns false, or calls finishPhases to wrap oscillator and LFO phases and returns true. renderNextBlock loops on that boolean.

The arrangement rests on claims that have to be re-checked every time a stage changes. One is that no later stage reads the envelopes once finishSources has run. Another is that every matrix sum is complete before the oscillators run, so the filter may read its controls early. It also splits one idea, the end of a sample, across finishSources, finishPhases and the tail of renderSample. The VoiceFilter side pays for it with takeControls and processSample as public halves whose order callers must respect. Meanwhile renderFilter already exists and wraps filter.renderSample with filterControls.next, but the per-sample path doesn't use it.

I'll make renderSample a void function that only produces and adds the sample. The filter step moves after routing: when blockPower.filter is set it goes through renderFilter, otherwise it discards D::filter through D::filterCount there. finishSources and finishPhases merge into one finishSample. It finishes envelope 0's release and, if that envelope is idle, calls endVoice and returns false. Otherwise it finishes the rest, snaps gain deltas, wraps the phases flagged in blockWraps, advances the envelopes and returns true. renderNextBlock calls renderSample and then returns when finishSample reports false. In VoiceFilter, renderSample becomes the one entry point, and the cached-controls check moves into the out-of-line definition. sameControls becomes a free helper next to sameFilterInputs. The header declarations and the comment in advanceSteadySources need to name the new functions.

I'd rather collapse to one path than keep the split with better comments. The split's only purpose is scheduling, and the steady-run path already describes itself in terms of what the per-sample functions do for the sources. One readable sequence is easier to keep in step with it. Keeping takeControls public would also invite other callers to depend on the two-phase contract.

Edge cases to think through. When envelope 0 goes idle, the sample has already been added to the output. As before, the envelopes are not advanced and the phases are not wrapped, because the early return sits ahead of both. The wraps now run before the envelope advance rather than after it. I need to confirm that advance doesn't read oscillator or LFO phase. The filter-off discard now happens after the oscillators rather than before. That should be harmless unless an oscillator somehow reads filter destinations, which I'll check. Moving the envelope advance after the oscillators matters only if a tone or noise stage reads envelope state mid-sample. Under the old comment's claim it doesn't, so the output should match.

Tests should pin down several things. Per-sample output should match a reference render for a voice with the filter on and off, with modulated filter controls and with static ones, so the cached-controls shortcut is exercised. The voice must end on exactly the sample where envelope 0 goes idle, with that final sample still written and nothing after it. Phase wrapping across block boundaries must be unchanged. The steady-run and per-sample paths should still agree on envelope levels and phases after the same number of samples.